The test tray backend no longer matches the native layer it imitates. Menus, tray icons, the backend interface and the event loop have been moved into a separate toolkit namespace. Errors are now reported as the project-wide core failure type. A backend no longer exposes a poll-preparation hook; it hands the loop something to wait on instead. The test double still targets the old interface, so it does not build, and every test that scripts clicks and timed steps through it is blocked. It needs to follow the new interface. Its recorded call lines and its step-per-round behaviour must stay as they are.

Today the test double derives from desktop::native::Backend. It overrides a public prepare_poll(PollRequest&), which runs one queued step per round. If more steps remain, it asks to be woken right away through request.wake_by(Clock::now()). Every fallible operation returns std::expected<void, desktop::native::Error>. The header pulls in the old backend header, and menu events go out through desktop::native::emit_menu_event.

The native code now lives in desktop::native::toolkit, so that base class and those types are gone. Errors are carried as core::Failure, which record() builds from a message string, just as Error was. The backend contract also changes. Instead of the loop calling prepare_poll on the backend, the backend supplies a waiter through make_waiter(), which returns std::expected<std::unique_ptr<toolkit::Waiter>, core::Failure>. A poll-based helper, toolkit::PollWaiter, takes a PollSource and calls its prepare_poll and dispatch_poll.

The lightest fit is to keep the stepping logic exactly where it is. I make the test backend also a private toolkit::PollSource and have make_waiter() return PollWaiter::create(this). prepare_poll moves to the private section as the PollSource override. It is no longer part of the backend's public interface, and private inheritance keeps the test's public surface limited to the backend methods. The backend has no file descriptors, so dispatch_poll gets an empty body.

I could write a bespoke Waiter that runs the steps directly. That would copy the deadline handling PollWaiter already does, though, and the immediate wake-up would no longer go through the same code path a real backend uses. A namespace alias, toolkit = desktop::native::toolkit, keeps the long signatures readable. In the source file, the using-declarations switch to core::Failure and toolkit::IconStyle, and the menu event include becomes the toolkit menu header.

Two edge cases matter. First, PollWaiter holds a raw pointer to the backend, so the backend must outlive the waiter. The loop owns the backend through a shared_ptr, which probably covers that, but it is worth a check. Second, prepare_poll must still return early when no steps are queued, and must only request an immediate wake when another step is waiting. That keeps one step per round and lets an idle loop block.

Tests should pin down four things. The call-line formats must stay unchanged. Refused operations must still be recorded and return a failure whose message starts with "Test backend refused: ". click() should emit only for enabled, non-separator entries of the shown menu. Queued steps should run one per round, in order, without the loop waiting for a deadline between them.